The allocation-sweep judge is too lenient for runs made under an address-space limit. Today any such run that dies in a listed place without a recorded failed allocation is excused, whatever that place is. The only real reason a capped run dies without a failed allocation is the OpenMP runtime failing to map a stack while it builds the job's thread team. Deaths anywhere else with no failed allocation should be reported, not quietly excused. Excusing only the OpenMP case keeps real failures from hiding behind the limit. The comment explaining the rule should say this too.

Right now `LeftOutBecause` finds the excused place the run died in and then decides whether the failed allocation lies there. It starts `siteInPlace` as true whenever there are no recorded failures and the run was capped. After that it checks each failure stack with `SiteInPlace`. So any place in `ExcusedPlaces()` counts as a match for a capped run with no failures. The comment on `LeftOut` states the rule that broadly: a mapping that failed under a limit leaves no failed allocation at all.

That reasoning really fits only one kind of place. A thread's stack is mapped, not allocated. When libgomp can't map one while it makes the team, it ends the process and our hooks never see a failed malloc. In the other listed places, such as Tesseract's constructor, Leptonica's font, or the PDF library's teardown, the death should follow an allocation we failed. A missing failure there means something we should look at, not something to excuse.

I want the exception attached to the place, so I'll add a boolean `withoutAllocationUnderCap` to `ExcusedPlace`, false by default. The alternative would be to recognise libgomp by module name inside `LeftOutBecause`. That would hide a policy in the judge when the table already holds per-place policy, like `siteAmongAllFrames`. A flag next to the other fields keeps every reason for an excuse in `ExcusedPlaces()` with its description. The check then becomes `failures.empty() && capped && place->withoutAllocationUnderCap`.

Two entries need the flag: the one whose frames run through `tesseract::` into libgomp, and "the OpenMP runtime making the job's thread team" with `GOMP_parallel`. Both die in the OpenMP runtime while it makes threads. The entries use positional aggregate initialisation, so to reach the new last field I have to write out the fields in between: three empty lists and a false. In the first entry the field that was already true stays true. In the second entry I write that same field as false explicitly. I need to check the field order in the struct so each value lands where I mean it to. I'll also rewrite the `LeftOut` comment so it names the OpenMP thread case as the one exception.

The test `ExcusesOnlyListedPlacesWhereTheFailedAllocationLies` should pin both sides of the rule. I'll resolve two more frames: our job's `exit` and libgomp's `GOMP_parallel`. With them I'll build a death stack of driver exit, team, and ours, with no failure stacks. Under a cap that run is expected to be left out. Without a cap the same stack is expected to be reported. One existing case is a capped run with no failure that dies in some other place. Its expectation was that it is excused, and it now becomes reported, since that is the leniency I'm removing.

For edge cases: a capped run that has failure stacks still goes through `SiteInPlace` as before, so the flag only matters when `failures` is empty. An uncapped run with no failures was never excused by this path, and it still isn't. Runs whose death isn't in any listed place still return early, because `place == nullptr` comes before this check.